Coder settings should belong to each conversion instead of being shared. Each conversion needs its own effort, its own choice of smallest records and its own request for the coder trace. Settings changed just before a block should take effect at that block. Two conversions running at once must each give the same bytes they give when run alone. A coded record that does not decode back to its samples should fail the file with a bad-record error but leave the output in place. A damaged input should still be written out whole, with the number of damaged blocks and the time of the first one reported. Choosing smallest records must never give a larger file than any effort does.

Today the test helper `test::Convert` takes a bare effort value, and callers that want the default pass `kStartingEffort` explicitly. The corpus round-trip test walks `test::kEfforts` and hands over `effort.effort`. The trace test calls `test::Convert` with nothing that asks for tracing, yet it expects the coder trace to be drawn. So tracing, and probably the other coder settings, are switched on somewhere global rather than per conversion. Nothing in these tests can say "this conversion, with these settings" and mean it.

The root of the problem is that the settings are shared state. Two threads converting at once could then read each other's effort or precision, and a setting changed mid-run has no defined point where it applies. I could keep the shared state and guard it with a lock, but conversions would still be coupled, and a per-block change would stay awkward. I would rather carry a coder-settings value inside the conversion request. The helper takes that value, and `{}` means the starting settings. The tool test relies on that, because a plain convert must still match a freshly started window. Tracing becomes a field of the request (`request.trace = TraceCoding`), and `test::ReadStream` gets a matching argument so reads can trace too. The kuv file tests that want no such extras move to a plain helper, which still needs checking across the other callers.

An observer with a `BeforeBlock` hook that receives the block's settings gives a defined point for changes. The test starts the conversion at S position 1 and moves the slider to position 3 before every block. The output must then be byte-identical to a file coded at position 3 from the start, which proves the first block already sees the change. The test also pins that the observer is called 3 times. For threads, I convert the same song with two different precision and effort pairs, first alone, then four rounds in parallel, and compare the bytes each time.

Coding should verify each record by decoding it back, and on a mismatch still write it. The rest of the file may be worth keeping, so failing the file should not delete it. To test this without a real coder bug, I need a hook, `gCodedRecordHook`, that corrupts the coded bytes. With one bit flipped in each channel's first byte, a 2000-frame mono file in 800-frame blocks should report `kBadCompressedRecord`. It should also report 3 damaged blocks, first damage at 0.0 seconds and 2000 frames, and the output must exist. I have to reset the hook afterwards so other tests are unaffected.

On the reading side, I convert cleanly, then flip one bit inside the second block's channel record. I find that record from the first block's stored length read with `LoadBE16`. Reading back must fail with the same error and count exactly one damaged block. The first damage must be at 0.1 seconds, which is 800 frames at 8000 per second. The WAV must still have every sample, with the first 1600 bytes (block one) equal to the original.

Finally, the corpus test keeps its round-trip checks per effort. For each file it also records the size from the entry whose `coder.smallest` is set and the minimum over all the others. It expects the smallest-records size to be no larger than that minimum. That holds the smallest mode to its promise.